FormatFixed can print a number that is far too small. When the value rounds to a whole number, or its decimal point falls beyond the width, the "too long, so cut" rule drops digits of the whole part. For example, -1761962752.0000107 in width 9 with 3 decimals prints as -17619627. It should fall back to scientific form instead. Separately, scientific form in widths below 6 overruns the field; it should print stars filling the width.

In FormatFixedImpl, when the rounded text s is longer than width by less than decimals + 1, I return s.substr(0, width), assuming the surplus is all decimals. That fails when rounding removed the point. Take -1761962752.0000107 with 3 decimals: s becomes "-1761962752", over is 2, so the cut yields "-17619627", a hundred times too small. The same happens whenever the point sits past the width. I'll look up '.' in s and allow the cut only if the point exists and its index is below width. Everything else goes to FormatSci, which gives "-0.17e+10" here. I keep the !allowSci branch cutting unconditionally because that path probably serves the mantissa call from FormatSci, where falling back to scientific form would recurse.

The second issue is that FormatSci in widths under six cannot fit a mantissa plus "e+NN", so it returns something longer than asked. For a finite x with width below the new kSciMinWidth constant and a result longer than width, I'll return width stars, clamped at zero. NaN and Inf keep their existing text. The header comments need updating for both rules. The tests should pin "-0.17e+10", "0.12345679e+15", and the star outputs "***" for -1.5e9 in width 3 and "*****" for 12345.6 in width 5.